When a plan is opened, the load notices report stored values the state could not take, names drawn alike and values outside their kinds. They say nothing about a teacher whom 设课表 assigns to a class but who is missing from 教师表. That gap goes unnoticed until something downstream misbehaves.

The load should name those teachers once each, in the order they first appear, alongside the other notices about what the plan holds. Reloading after a clear, a restore or an import shows no notices, so it should not spend effort building any.

Today `StateLoader::load` runs the whole sequence: board colours, the week, course names, grades, teachers, classes, head teachers, bell times and course columns. It then builds the notices. After the load steps it collects the alike-names notice, the `PlanKinds::notice(*held)` report when `source.held()` gives something, and the phones notice. `reloadPlan` clears the plan with `forgetPlan` and calls `load`, throwing the returned list away. Every reload therefore computes all the notices for nothing, and the check I am about to add reads two more tables on top of that.

The missing report is a cross-table fact. The kind checks look at each value against its own column's rules, so a teacher name in 设课表 that is well formed passes, even when 教师表 has no such row. To catch it I have to compare the two tables. The natural home for the message is next to the outside-kinds report, so `PlanKinds::notice` should take the list of unlisted teachers as a second argument. Its signature and wording in the other file still need a look so the two reports read as one notice.

To build the list, I read `source.teachers()` and `source.division()`. I find the 教师名 column with `fieldIndex` and collect the listed names, trimmed with `NameRules::trimmed` over `valueText`. For the division side I don't hard-code column names. I ask `ColumnKinds::kindOf(Tables::Division, field, fields)` for each field and keep those of kind `ColumnKind::Teacher`. That way a teacher column added to 设课表 later is covered, and the same map the kind checks use stays the single source of truth. This needs `platform/columnkinds.h` and `platform/tables.h` included. Each nonblank trimmed name not in the listed set is appended once, in first-found order. A linear `contains` on the output is fine at the size of a teacher list.

Several edge cases matter. If there is no teachers table, or it lacks a 教师名 column, I return an empty list rather than flag every name in 设课表. The same applies when the division table is missing. Blank cells are skipped. Names are trimmed on both sides, so " 王霞" in one table and "王霞" in the other match. The report is only built when `held` exists, like the outside-kinds notice it joins.

For the reload path I'd rather not keep calling `load` and discarding its result. I split the body into a static `loadPlan(source, state, notices)`. It does all the loading, then returns early when `notices` is null, before the alike-names, outside-kinds and phones notices. `load` passes a local list and returns it. `reloadPlan` passes `nullptr`, with a comment saying no notice is shown after a clear, a restore or an import. The load steps and their order are unchanged, so the state after a load or reload is the same as before. The refusal and too-many-classes messages are still built on every reload, before that early return.

Tests should cover several cases. A plan whose 设课表 names a teacher absent from 教师表 yields a notice naming that teacher, once, even if the name appears in several rows or teacher columns. Order follows first appearance. Surrounding blanks do not create false reports. A missing 教师名 column gives no such report. A fully listed plan gives none. Another test should check that `reloadPlan` leaves the same state as `load`.